When a run aborts, the notice's "Last sent: … V, … A" comes from the table cells the runner last loaded, not from what the supply actually took. A failed write is still reported as sent, and if nothing went out it shows formatted empty values. The step-applied event also fires for steps whose writes failed. With "Auto DC OFF" ticked, Stop says "The output was switched off" and marks the output off even when "OFF" never arrived. Reports should name only settings that reached the supply in the current run, and say plainly when "OFF" failed, because the output may still be live.

Right now `SendStep` copies the volts and amps cells into `st.voltsText` and `st.ampsText`, calls `sendCommand` for each, and always publishes `stepApplied`. `endEvent` builds the run-end values with `format42(leadingFloat(c.st.voltsText))` and the same for amps. So the abort notice names whatever the table held, whether or not it was written. Because `sendCommand` returns nothing, the runner cannot tell a failed write from a good one. `Button5Click` has the same gap: it sends "OFF", then sets `st.outputOn = 0` and claims success without checking.

I am making `sendCommand` return true only when every write completes with no link error. Under that contract it also records `sentVolts`/`sentAmps` in the state, so those fields mean "what the supply took". The cells stay as they are, because they still say what the runner tried to send. `endEvent` then reads the sent fields through a small helper. The helper formats a non-empty value to two decimals and gives an empty string when nothing was sent, so the receiver can tell "nothing" apart from a zero reading. `tellStart` clears both fields, so an earlier run's settings never show up as this run's last sent.

There are partial cases to handle. If volts goes through and amps fails, the step is not applied, and `stepApplied` is held back unless both writes succeeded. The end event will still carry the new volts and whatever amps last got through in this run, or empty. The abort notice has to cope with either side being empty and needs wording for when both are empty. The link side also drops its `abortedVolts_`/`abortedAmps_` copies. For Stop with Auto DC OFF, a failed "OFF" leaves `outputOn` untouched and the outcome says the output may still be on.

Tests should cover these cases:
- A run whose first step's writes fail and then aborts: the notice should say no setting reached the PSU and `stepApplied` should not fire.
- A run that aborts after a good step followed by a failing one: it should report the good step's values.
- A second run: it must not inherit the first run's sent values.
- Stop with Auto DC OFF where "OFF" fails: the output state should be unchanged and the "did not reach the PSU" outcome should appear.